The updater now refuses a firmware file that is not this R/W's firmware, because writing one would leave the reader unable to enter program mode again. Users who really do need to write such a file need a deliberate override, `--allow-foreign-image`. It should work for `update`, `image` and `fleet`, where fleet children get it passed through. Commands where it means nothing, like `detect`, should reject it. Fleet reports also need to show when a child failed at the settings backup, rather than folding that into another failure.

The option-parsing tests already check three things. Fleet collects the update options into `childArguments` in a fixed order. Options used outside their command are usage errors. Each child exit code becomes a result and a failing step in the fleet report. For each new option and exit code I want the same checks, so the rules are fixed before I touch the parser.

`--allow-foreign-image` lands in `parsed.options.settings.image.allowForeignImage`, because the acceptance check reads its settings from there. The fleet parent must also forward it to every child. In the existing fleet test I add the flag after `--debug` on the command line. I expect `childArguments` to end with it, after `--skip-if-version N468-2.00`, and I assert the setting is true. That pins both the forwarding and the order the children see. The order matters only because the test compares the whole list, so I keep the forwarded flag last, where the parser probably appends it.

On scope, the override only makes sense where an image gets loaded for writing. `update` and `image` accept it, and `image` should accept it even before the file argument. `detect` refuses it. I also add refusals for `--any-device` with `update` and `image`, and an accepted case for it with `settings-restore`. That way the neighbouring option's scope is covered alongside the new one. Whether `--any-device` is new or existing still needs a look in the parser. Either way, its check sits naturally next to these.

For the fleet report, I add a row where exit code 4 with a "detect" step and an "NG" result gives "backup" as the failing step. In the sequence tests, a new `PrepareBackupFolder` hook can return false. I expect the CLI to exit with 4 when the backup folder cannot be prepared, but that mapping in the CLI itself still needs checking. The existing rows keep their meaning: 2 for not found or not supported, 3 for an image problem, 130 for an interrupt.

Beyond this file, the GUI, sequence and CLI-process tests change because every fixture image now has to carry the entry code at `kEntryCodeOffset`, followed by a NUL. Tests that only care about the data set `allowForeignImage`. Empty and tiny files now get a refusal message instead of loading as an erased image. These parser tests only need to confirm that the flag reaches the settings and the children, and stays out of commands that never write.